When the serial output stream's writer thread fails to start, the serial port stays open and looks connected, yet nothing ever writes to it. The failure should be logged and the port closed, so the rest of the app sees the link as lost instead of silently holding a dead connection.

SerialPortOutputStream starts a thread named "SerialOutThread" when it is constructed. On success it logs "starting thread". If that start fails, the port descriptor probably stays valid. The port then looks connected even though nothing will write to it, so queued output vanishes and nobody finds out. The reader side and TyCmd's device monitor seem to have the same gap. SerialConnection's lost-port path probably depends on the descriptor being closed to notice anything. I want the writer to handle a failed start by logging "could not start thread" and closing the port. Adding a separate "degraded" flag would mean every caller has to learn about it. Closing the port reuses the loss signal that already exists.

The test pins this behaviour down. While a scoped vesktest::ThreadStartFailure is in place, it constructs a SerialPortOutputStream on a pseudo-terminal. It then expects isThreadRunning() to be false, the log line to be present, and portDescriptor to be -1. The stream is created inside the scope but checked after it. That way the checks run with thread creation back to normal, and only the constructor's start is forced to fail.